The test of number spellings in a config file checks accepted spellings only against what std::stoi makes of the field text. It never states the value each spelling should produce. If stoi and the reader agreed on the same wrong parse, the test would still pass. Each spelling in the table should name the exact value that channel 0's second number takes, or state that the file is refused.

Right now numbersFollowTheWriteConvention pairs each spelling with a bool. When the read succeeds, it compares cfg.ChanSetup[0][1] to std::stoi(field). That check is circular. For " 7 ", "007" and "0255" the test just trusts stoi to strip the spaces and zeros the way the reader should. So the table never says that "0255" means 255 or that " 7 " means 7. I'll swap the bool for an int that holds the expected value, with -1 meaning the file is refused. The valid range reaches only 255, so -1 can't be mistaken for a real value.

One EXPECT_EQ can then cover both paths. It compares r.ok() ? cfg.ChanSetup[0][1] : -1 with the table entry and keeps the field and r.message() in the failure text. The separate if-branch goes away, and so does stoi, which would throw on "" if it were ever reached. The cases stay the same: 0, 7 twice, 255 twice, and -1 for "256", "1000", empty, "1.5", "+1" and "0x10". The test should pin exactly that mapping. Loading the table from a data file, as is probably happening to other table tests, isn't needed here because it is this small.